A text style with one line and clip line-breaking does not behave as clipping should. If the text is wider than its box, it wraps and drops the words that do not fit. What should happen is that the line runs on unwrapped and is cut at the box's edge. Measuring should report the box width, not the full natural width. Labels such as "Consumption today" in a narrow box should show the partial second word up to the edge.

Right now, layOut treats any finite, positive width as a wrapping bound. A single-line clip style therefore breaks after the last whole word and keeps only that first line, so the second word never gets drawn. measureText only passes along whatever metricsOf gives back. showText moves to box.minX() and shows the layout with nothing clipping it. I plan a small predicate, clipsOneLine, for Clip with numberOfLines == 1. When it holds, layOut leaves the layout unbounded, and measureText clamps the width to maxWidth. In showText I clip to the box's horizontal span only. The vertical extent is generous so ascenders and descenders are not cut off. While the text still fits, I shift x by half the leftover room for center alignment and by all of it for right alignment. Pango's own alignment would need a set width, which brings wrapping back. Multi-line clip and the other break modes stay as they are.

The test has to pin down three things. The measured width must equal 60 while lineCount stays 1. The ink must reach past x=66 but stay within the edge at 70. Right-aligned short text must still land near the right edge.